The graphic editor class keeps a long, flat list of public fields that have little to do with each other: the layer list and active layer, animation frame state, the modified flag, render bookkeeping, mapping-edit state and the window-interface pointers. This makes the class hard to read and to reason about. These fields should be grouped into coherent sub-objects by concern, with behaviour unchanged. Tests should keep passing against the new layout.

Today the editor exposes fields such as activeLayer, layers, frameCount, currentFrame, animationOn, modified, rendering and mappingEdit directly as its own members. The interface setters like SetDialog or SetConsole also write straight into its own pointer members. I am moving each group behind one member object: layerSet for the layers, animation for the frame state, files for modified, renderRun for rendering, mappingState for mapping edit, and interfaces for the window pointers. The class header picks up the matching includes. The alternative is to add accessors on the editor for each field. That would only lengthen the flat interface, while the groupings make ownership clearer and let each concern grow on its own.

The semantics must not move. The render tests still expect RenderActiveLayer to return 1 for an unknown render mode. They also expect the scene's objects to be put back in order, rendering to drop to 0, request 76 to report the modified flag, and request 77 to turn animation on. In these tests I only rewrite each field access to its new path. A full rebuild should catch any code elsewhere that still uses the old member names.